Several test programs that run the command-line tool each carry their own copy of the same small result record (exit status, standard output, standard error, output parsed as JSON) and their own copy of the code that waits for the program, kills it if it hangs, and collects what it printed. The copies have started to drift: one adds a memory-peak field the others lack. I want one shared way to run the tool and read its result, used by every such test, so a fix to it lands in all of them.

In this test file, `runCtl` starts the tool with QProcess and polls `waitForFinished(20)`, calling the optional `tick` between polls until `timeoutMs` runs out. It then kills the process if it is still running, turns a crash into status -1, reads both streams, and stores `peakOfChildren()` in a `peakKiB` field of its own `Result`. At least two other test files define a nearly identical `Result` and a `finish(QProcess &, int timeoutMs)` helper that waits, kills on timeout and reads the streams. That is three copies of the same record and the same logic.

I will move `Result` and `finish` into a shared header that all these tests include, and delete the local copies. This file's `runCtl` keeps its tick-driven loop, because the ticks keep the line proxy moving while the tool runs, and a plain wait would stall it. So I keep the loop and call `finish(p, 0)` at the end to do the kill and collect step. With a zero timeout, `finish` kills anything still running after the loop and then waits. If the process has already ended, the kill and the extra wait should do nothing, but that is worth checking. The early return when the process fails to start becomes `return {}`, which should still give status -1 as long as the shared `Result` keeps that default.

The shared record should stay general, so it probably has no memory-peak field. Only the "too much data" test compares against `HV52_MEMORY_BOUND_MIB`, so it will call `peakOfChildren()` itself right after the run and keep the same bound and message. That test should still require a peak above zero and below the bound, status 1, the "数据过多" message, and no "程序错误".